Listing many folders over one SFTP connection costs a thread each today. Every request waits for its own reply, so a caller who wants thirty folders listed at once needs thirty threads blocked on the channel. Their requests also trickle out one at a time rather than together. I want a way to send requests whose replies are handled as they arrive, without a waiting thread. Requests from one thread should be able to go out as a batch. If the server goes silent, every pending request must still end within the time limit rather than hang, since nobody may be waiting on it.

Today TSftpChannel has one way to ask: Send registers a TSftpPending with a promise in FPending and writes the packet under FSendMutex. The caller then blocks in Wait, which bounds the wait by FLimit. The reader thread only fulfils promises. So the only thing that notices a silent server is a caller sitting in Wait. That is why listing many folders in parallel means one blocked thread per request, which is the need here. The blocking design can't fix this, so I want the channel to carry a second kind of request, one whose reply goes to a callback.

I'll add an overload of Send that takes a TSftpReplyHandler, a std::function taking a TSftpReply. The handler runs on the reader thread. It may send, since a directory listing has to issue READDIR after OPENDIR, but it must never wait, or the reader would deadlock on itself. If the connection has already ended, the handler runs at once on the caller's thread with the error. I'll factor the shared bookkeeping into Register and Deliver so both kinds of request go through the same pending map. Handlers that send from the reader shouldn't each hit the socket. Those packets collect in FHeld and go out together through SendHeld once the replies read so far are taken. For callers I'll add THold, a guard that holds the current thread's sends for this channel and flushes them when it ends, or before that thread waits for a reply. Its state is thread_local, and only the outermost hold owns the flush, tracked by FOwn. Nested holds then stay cheap and never flush early.

Timeouts are the subtle part. With no waiter, the reader itself must end a connection that answers nothing for the limit while handled requests are pending. So I'll count those in FHandled and stamp FHandledSince when the count rises from zero. The buffered reader will poll with a bounded wait and ask whether the quiet has lasted too long. Because the reader now reads FLimit concurrently with SetLimit, FLimit becomes an atomic. The new std::function use needs the functional header.

Edge cases: the connection dies while requests sit held by a thread or in FHeld, and every handler must still be called exactly once. The count of handled requests must go down on every path, including failure. A hold on one channel must not swallow sends meant for another channel.

Elsewhere, the client's List should probably be rebuilt on ListAsync, with a promise bridging the two. That keeps one code path, though it relies on the channel's timeout to always resolve. Tests should cover many folders listed together under one hold, sized around a server's usual per-reply batch, along with an empty folder and a missing one reporting ENOENT. They should also cover a server that greets and then answers nothing: a handler-based request must still end within the limit with no waiter. List on an aborted channel should still report ECONNABORTED.